When a search point in a calibration fails because a load step does not converge, the refusal reason only says "a load step did not converge". It gives the user no hint of the usual remedy, which is the fast step solver (--solver=fast). The reason should name that remedy when the run used the default solver. It should not offer it when the fast solver was already on.

Today RunFailureReason maps the run status to a fixed string. Status 3 gives "a load step did not converge" unless sin phi or sin psi is above 1. It looks only at the status, the model and the soil properties, so it cannot know which step solver the run used. EvaluateObjective calls it when a run fails with a status other than 0 or -3. It hands over ctx.model and ctx.set.prop but not the solver, even though the context holds ctx.stepSolver. I will add a labtest::StepSolver parameter and pass ctx.stepSolver through. Under kFast the message stays as it is today. Under any other solver it adds a note in parentheses that --solver=fast often carries such a step.

The function must keep returning a const char* literal, because Evaluation keeps the reason pointer. That is why I choose between two literals instead of building a string. The sin phi / sin psi check and the other status cases stay as they are. The curve-writing path gets a matching warning that draws on DescribeRun, so the two texts should agree on the remedy. A test should run a job that stalls under the prescribed solver and check that EvaluateObjective returns status 3 with "--solver=fast" in its reason. It should also confirm that the fast solver completes the same test.